A purge with an abort flag, or a close, only stops transfers that are already running at that moment. The port component sets a transfer up now and runs it later, when the request is waited for. An abort that falls in between is lost, so the transfer still goes out, or still waits for input, after the caller asked for everything to be cancelled. I want an abort to reliably end every transfer of its direction that was set up before it, with ECANCELED and no bytes moved, even when the transfer starts later or the line has been closed and reopened since.

Today Write and Read each build a TransferScope, which puts their abort flag into state.transfers under the mutex. Purge and Close walk that list and raise the flags. Anything not in the list at that instant is never told. In the present code the scope is built only after RequireFd, the empty check and the deadline computation, so there is already a small window there. The real gap is the deferred transfer: a request taken on one thread and run on another is simply not registered until it runs.

I could keep a "pending" list of requests as well, but that would mean registering and unregistering objects whose lifetime this layer does not own. A counter is simpler. State gets write_aborts and read_aborts. Purge bumps each one whose kPurge*Abort flag is set, and Close bumps both, under the same lock that raises the live flags. The counters are kept across close and open, so they never go back. A caller takes the count when it sets the transfer up and hands it to new Write and Read overloads. TransferScope compares that count with the current one inside the same locked step that registers it, and raises its own flag on a mismatch. So an abort either happened before, and the count shows it, or it finds the transfer registered. The old overloads just take the count at call time.

I move the scope to the very start of Write and Read, right after RequireFd, and throw ECANCELED as soon as the flag is up. Then nothing is written or read, and even an empty buffer reports the abort rather than 0. On a closed line, reading the count fails with EBADF via RequireFd. A request set up before a close and run after a reopen gets ECANCELED, which is what I want. The header comments need to document the count, and the port component and its transfer requests probably need to capture the count when a request is made. That still needs a look.

Tests should pin down several cases. A purge with the TX abort flag between taking the count and writing gives ECANCELED with nothing sent. An RX-only purge leaves writes alone. A close plus reopen still cancels a stale count. An empty buffer with a stale count throws. A fresh count transfers normally.